Across the UI sources, include lists are in no consistent order, and several long calls wrap in different ways. The banner construction in LinkedForm::makeBanner is one of them. We want every file to follow one uniform style, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file the project headers come in an arbitrary sequence. "ui/modHelp.h" sits first and "core/siteaddress.h" sits last. The makeBanner call that builds Label61 is wrapped with continuation lines aligned under the opening parenthesis of linkLabel. The other UI sources have the same drift: include blocks mixed up, and calls such as button, label and captionedPanel wrapped by hand at different widths. That points to a project-wide formatting pass, not a one-off edit here. I will sort the project includes alphabetically. Then I will rewrap makeBanner by breaking after "Label61 =" so the linkLabel arguments get a consistent indent within the column limit.

The string concatenation, font, alignment, rect and the connect to Label61_Click must stay token-for-token the same. This is a whitespace and ordering change only. Reordering includes is only safe if every header is self-contained. A header that quietly relied on an earlier include would now fail to compile, so the build is the real check. No new test is needed. The existing form tests on menus and link targets should keep passing untouched.